A grid sometimes carries a column that only the program should read, such as a key. Today the only way to hide it is to hide the view's section. The column then stays in the model, so a screen reader still announces its heading and its cells. The grid must be able to hide such a column so that neither the view nor assistive technology meets it. Its texts must stay readable and writable by column number. The columns after it must keep their numbers in clicks, the active cell and widths. Showing it again must bring back exactly what it held.

At present GridView treats the model's columns and the program's column numbers as the same thing. The clicked and doubleClicked lambdas emit i.column() + 1. The header section signals emit c + 1. activeCol returns currentIndex().column() + 1. setActiveCell asks cells_->index(row - 1, col - 1). setColumnWidthChars sets the width of section col - 1. maxCols returns cells_->columnCount(). Hiding a column with QTableView's own section hiding leaves it in the model. The accessible table interface reads columns from the model, so the key's caption and texts are still spoken. That is the complaint.

So the hiding has to happen in the model. GridModel is gaining a hidden flag per stored column and a sorted list of the shown ones. columnCount now reports only the shown columns, and storedColumn and shownColumn translate between the two numberings. Hiding or showing a column goes through beginRemoveColumns or beginInsertColumns, so views and accessibility see a clean structural change. The rows keep their data throughout. I could instead put a QSortFilterProxyModel in front and filter columns there. That adds a second model for every caller to reason about, and GridModel already owns captions, texts and colours keyed by stored column. Translating inside it keeps one source of truth.

On the view side every place that turns a QModelIndex or section into a program column must go through the mapping. I'm adding columnOf(index), which returns 0 for an invalid index and storedColumn(column) + 1 otherwise. I use it in both item signals and in activeCol. The header lambdas map the section with storedColumn. setActiveCell maps the other way with shownColumn(col - 1). For a hidden or out-of-range column that yields -1, so index() is invalid and the selection is simply cleared, the same as the 0, 0 case. setColumnWidthChars still checks col against maxCols, then maps to the shown section and returns quietly if the column is hidden. maxCols must now report every column, so it uses cells_->columns(), not columnCount. Text access by column number is left as it is, so hidden texts stay reachable. setColumnHidden and isColumnHidden on GridView forward to the model, keeping the Basic-facing interface in stored numbers. GridView passes these straight to the model's isColumnHidden and setColumnHidden as 0-based indices; whether GridView callers expect 1-based numbering here still needs a look against the rest of the API.

There are edge cases. A width set on a hidden column is dropped, not remembered, so re-showing it gets the default width. That is acceptable, but worth noting. The header captions must come from the stored column, which the model now handles. setText on a hidden column must not emit dataChanged with a bogus index, and the model now guards that.

The test should hide the middle of three columns and check that maxCols is still 3 and that its texts read and write by number. It should check that the accessible table reports 2 columns and never says the hidden caption or cells. A click on the view's second column must report column 3. setActiveCell(3, ·) must land on view column 1, and activeCol must say 3. After showing the column again, the accessible count should return to 3 and the written text should be there.